In the open-archive dialog, the button that deletes an archive stays usable even when the application shouldn't be writing to disk. Every other action that writes or deletes data should behave the same way in that situation. This one should too, so a delete can't slip through while writes are meant to be blocked.

In TfrmApriArchivio, btnElimina is wired to btnEliminaClick with nothing limiting it. Deleting a session archive is a write to storage, so it needs the same gating as the other write actions. The shared way to do that seems to be a WriteGuard helper that marks widgets whose actions modify data. The same marking is going onto btnApplica in the archive-creation dialog, the password-change buttons, cmdSalva in the tournament form, and the save, photo and erase buttons in the candidate form. So I'll include app/ui/WriteGuard.h and call WriteGuard::mark(btnElimina) next to its connect. I'd rather do that than put a check inside btnEliminaClick, because each handler growing its own check would drift apart.

btnApri and btnAnnulla only read or close, so they stay unmarked. Some other forms also pass an info widget (shpInfo) to mark. This dialog probably has no such bar, so the one-argument form fits, but I still need to check that it is valid. A test should put the app in a read-only state, open this dialog, and assert that btnElimina is disabled or refuses to act while btnApri still works.